The fault-and-load suite needs to push the process-wide worker pool to the point where it cannot get more threads, and check how the app behaves then. Today the only way is to lower the system's per-user thread limit, and other processes of the same user share that limit. Let the suite set a cap on the shared pool's live threads through the environment variable VELMORA_POOL_THREAD_LIMIT. When the cap is hit, thread creation should fail the same way the system's would.

Right now WorkerPool::shared() builds its pool with the default constructor, so it always starts threads through the real launcher, WorkerPool::launchDetachedThread. The pool seems to accept an idle timeout and a ThreadLauncher. I plan to pass in a launcher chosen from the environment, with a ten-second timeout. I'd rather keep the real launcher and wrap it than add a test-only hook inside the pool, because the pool's own error handling should see the same kind of failure as in production. So the wrapper throws std::system_error with EAGAIN and the generic category, which is what a failed thread start reports.

The wrapper keeps a shared atomic count of live threads. It increments the count before launching. If the old value is already at or above N, it undoes the increment and throws. The wrapped body decrements the count once it returns. If the real launch itself throws, the catch block decrements the count and rethrows. If the body throws, the decrement is skipped, so I need to check whether pool task bodies can let exceptions escape. Since a missing variable is taken as 0 and std::atol returns 0 or less for a zero, negative or garbage value, all of those mean no cap, and the plain launcher is returned. The header comment on shared() should mention the variable. A test should set a small N, keep N threads busy, and check that the next launch reports EAGAIN and that the count drops back as threads finish.